The Parquet file writer ignores any key/value metadata callers put in the writer options, so files come out without the run and sensor tags the historian wants to record. It also takes a zstd level or bloom filter false-positive rate on trust, so an out-of-range value is not caught when the writer is opened. The writer should carry the caller's key/value pairs into the file footer. When the file is opened it should reject a zstd level outside 1 to 22 and a bloom rate that is not strictly between 0 and 1.

The writer's Impl takes WriterOptions by const reference and copies it. The constructor then reads publish_on_close from its own parameter. _write_footer fills schema, num_rows, row_groups, created_by and column_orders in the FileMetaData, but never key_value_metadata. Whatever a caller such as the historian processor puts in options.key_value_metadata is therefore dropped. check_options validates the codec but says nothing about zstd_level or bloom_fpp.

Once options carry a vector of string pairs, copying them twice adds cost for no gain. I'll pass WriterOptions by value into Impl and move it through. After the move, the constructor's local options is moved-from, so the publish_on_close test has to read _impl->options instead. The footer then copies w.options.key_value_metadata into meta.key_value_metadata. I copy rather than move so the options stay intact while the footer is built. The footer encoder probably needs a look to confirm it serializes that field.

In check_options, I check zstd_level only when the codec is zstd, because other codecs ignore it. For bloom_fpp I write the test as !(fpp > 0 && fpp < 1) so that NaN fails too. Both errors use the file-prefixed message style already in the function. The CLI checks the level range and rejects a level without zstd, but the library should not rely on that.

Tests should cover four things:
- key/value pairs round-trip through the footer.
- A zstd level of 0 or 23 throws at construction, while the same level with snappy does not.
- A bloom_fpp of 0, 1 or NaN throws.
- publish_on_close still writes to the temp file.